Importing items is slower than it needs to be. Every row is worked out and written on the same thread: the importer parses amounts, cuts texts, folds list values and encodes the row's texts to UTF-8, and only then binds it to the insert statement. Reading, preparing and writing all wait on each other. The preparation of a row should be able to happen on the thread that reads the rows. The thread that writes should only bind and step the prepared row. Which rows are accepted or refused, and the messages given, must stay the same.

Today ItemInserter is both the row buffer and the writer. It keeps an array of slots, each Null, Number or Text, and a byte buffer. setText encodes into that buffer with a stateless UTF-8 QStringEncoder, reserving three bytes per UTF-16 unit and placing texts by offset so the buffer can grow. The constructor works out an empty template: Money and CheckBox fields are marked as numbers, and the collection name is encoded once and kept. After every insert, and on failure, clear() resets the slots to that template. The importer's take() writes straight into the inserter, so a row can only be built by whoever owns the statement, and that ties preparation to the writing thread.

To split the work, the row has to become a value of its own that another thread can fill while the writer handles the one before. I am moving the slot array, the text buffer and the encoding into a separate ItemRow type. It exposes the same Null, Number and Text kinds, a slot(i) accessor and a texts() pointer. ItemInserter then holds only the prepared statement and the collection name, encoded with toUtf8 in the constructor. insert() takes a const ItemRow and binds each of SlotCount positions from it. The collection slot is special-cased to bind m_collection directly, so a prepared row never carries the collection and never has to know it. I could instead seed every ItemRow with the collection as the old template did, but that copies the same bytes into every buffer for nothing. The inserter no longer owns any row state, so both clear() calls go: the one after a successful step and the one in fail(). fail() still resets the statement before throwing.

Texts are still bound with bindStaticText, which means sqlite does not copy them. The row's buffer must therefore stay alive and unchanged until the step and reset finish. That holds as long as the importer hands the writer a row it will not touch until insert() returns. I need to check that PreparedRow objects are not reused by the reading thread too early. The statement is reset after each insert, and every slot is bound again on every call, so stale bindings cannot carry over between rows. ItemRow must keep marking Money and CheckBox slots as numbers when cleared, as the empty template did.

Elsewhere, ItemImporter swaps take() for prepare(), which fills a PreparedRow. That includes the missing-name check done while checking, and list values together with their folded text and hash computed ahead of time. LearnedListValues' holds, note and noteLarge take the hash instead of computing it, so the writer does not hash again. The forward declaration of ItemInserter in the importer header can go.

Tests should pin down several things. An imported collection gets the right collection name on every row. Empty texts come out NULL, and empty Money or CheckBox fields keep their number kind. Non-ASCII texts come through correctly. A row that fails to insert raises StoreError, and the next row still inserts cleanly. Results and messages should match those from before the change for the same input file.